When the full detail report stops because a time-in has no matching time-out, the error box only says to check everyone's ins and outs. It does not say which record is at fault, so the user must search every employee's records by hand. The message should name the employee and the day of the incomplete record.

Right now, when the run returns RunStatus::IncompletePair, onFullDetailReportClicked shows a two-part message: "Please Check the Ins and Outs of Each Employee" and "Make Sure Time-Ins are Paired with Time-Outs...". It uses IncompleteTitle and the information icon. The run result already carries a reason, and that reason probably describes the record that stopped it. I want to nest the existing two parts inside another twoParts call with that reason as the third part, so the wording users know stays the same. Before that, I add a full stop to the reason and capitalise its first letter, so it reads as a sentence. I do not need to check that reason() is never empty in this case, because the full stop is added before the first character is capitalised, so the string being capitalised is never empty.

In the test, the incompleteBox helper takes the expected sentence and appends it after another "\r\r" separator. detailStopsAtIncompletePair should pin down the exact text: "The time record of 05/03/2008 of employee E1 (Ann Lee) has a time-in without a time-out." That covers the date format, the ID with the name, and the punctuation.